As soon as a try starts, a slot shows "syncing", even though the device is still being opened and settling and no sync attempt has been made. A slot stuck on opening the port therefore looks identical to one that is failing to sync, which misleads operators. The station should show a separate "opening" state until the first sync attempt. That state should appear in the live rows, the plain log, the hidden-slot summary and the totals line.

Today the TryStarted handler sets the slot phase straight to Syncing. SyncAttempt only records the attempt counters, so the phase never reflects whether the bootloader is actually being contacted. I'll add an Opening phase between Waiting and Syncing. TryStarted sets it, and the first SyncAttempt moves it to Syncing only if the slot is still Opening, so later attempts don't re-trigger anything. The "try N of M" suffix and the "(before: …)" failure note belong to the moment a try begins, so they move to Opening. Plain Syncing then prints once with no extras, which keeps the plain log at one line per state change however many attempts happen.

Adding an enum value shifts the integer order, so hidden_line can no longer use a hard-coded 6. I'll introduce a phase count and use it there. Every switch also needs a case: colour (none), urgency (same as syncing), totals (a new opening counter) and the totals_line ordering. In this model test I'll assert Opening right after TryStarted, including on a retry after a failure, and Syncing only once the first events of a good try have been applied.